The check for whether a titleset's first menu language holds a root menu reads the menu PGC table from disk a second time and runs its own damage checks on it: zero language count, table end, and unit bounds. By that point the whole information file is already in memory, and its menu tables have already been validated. The result is duplicate I/O and a second set of damage checks and messages that can drift apart from the main ones. The root-menu answer should come from the in-memory information file and rely on the earlier validation, with unchanged results for valid discs.

Today `has_root_menu` takes the `TitlesetFile` and the header. It returns false when `kMenuVobStart` or the `kVtsMenuPgciUt` sector is zero. Otherwise it reads the 16-byte table head and complains if the language count is 0. It then checks that the last-byte field keeps the table inside the file, reads the whole table into `units`, and checks that the first unit and its PGC entries fit inside it. Only then does it scan the entries for `kRootMenuCategory`. Meanwhile `read_vts_ifo` has already read the entire file into `image` and passed it to `check_titleset_tables` before `has_menus` is computed. That routine probably covers the menu PGC table too, so these checks repeat work that is already done, with wording of their own. I still need to confirm that it validates the language count, the table extent and the first unit's PGC entries, not just the title tables.

I'll change the function to take only `image` and document that the menu tables have been checked by the time it runs. There's a lighter option the current code suggests: keep the `file.read` calls but drop the checks. That would still do a pointless second read of bytes that are already in memory, and it would keep the `TitlesetFile` dependency for no reason. Reading from `image` leaves one source of bytes and one place where damage is reported.

Offsets need care. Before, `units` began at `table_at`, so the unit offset read from the table could be used as an index directly. In `image` everything is file-relative. So the unit position becomes `table_at` plus the u32 at `table_at + kUtFirstUnitOffset`. The PGC count and each entry's category byte are then read relative to that. The early return for a zero menu VOB start or a zero table sector stays the same, so titlesets that announce no menus still report false without touching the table. `kUtHeaderBytes` loses its only use and should go. The other table constants are still used.

Dropping the local bounds checks is only safe if the earlier validation really covers them. If it doesn't, `image.u16`/`u8` could read past the table or the buffer. I'm not sure how `ByteBuffer` handles out-of-range reads, so that needs a look too. If `check_titleset_tables` turns out to skip the menu table, the bounds checks belong there, not back here.

Tests should pin down four cases. A titleset whose first menu language has a PGC with the root-menu category reports `has_menus` true. One with menus but no root-menu PGC (a jumppad) reports false. One with a zero menu VOB start or a zero table sector reports false. A damaged menu table should produce exactly one damage report, from the table validation, and no second message from the root-menu check. A case with a nonzero unit offset is also worth adding, so the file-relative offset arithmetic is actually exercised.